People who use the program with a screen reader or only a keyboard cannot work with parts of the main window. Menu items and buttons for commands planned for a later version are greyed out. They can't be focused or chosen, and the reason they are unavailable is only in a hover hint that a keyboard user never sees. Many boxes are announced by whatever entry they currently show, or by nothing at all, instead of by their caption. The calendar's month arrows are announced with no name. Every control should be reachable and should say what it is and, when chosen, why it does nothing.

Right now the main window disables every button that `addButton` creates and every menu action that `buildMenu` creates. Submenu actions are disabled too, "until one of its items has a command". The only explanation is `kNotAvailableYet` set as the tool tip. A disabled item can't be focused or triggered, so a keyboard user never sees the hint, and a screen reader often skips the item or just calls it unavailable. The comment on `kNotAvailableYet` claims these items "say so instead of just being grey", but in practice they are grey and silent unless a pointer rests on them.

I'll leave the items enabled and make choosing one speak up. The click and trigger lambdas already look the name up in `m_commands`. When nothing is registered, they will call `m_services.dialogs.message(kNotAvailableYet)`. I considered enabling items only when a command gets registered, but that keeps the current behaviour for everything that isn't wired yet, and that is most of the menu. Going through the dialogs service rather than a bare message box keeps it testable. The tests can clear the recorded messages, trigger "visu" and click "kreirajdisk", then compare against the tool tip text. The tool tip stays as it is, so hovering still works. The `setEnabled(false)` calls on submenu actions go as well, otherwise a submenu couldn't be opened from the keyboard. I need to check whether anything else in the window toggles enabled state based on registered commands and would now fight with this.

For names, Qt tends to derive a widget's accessible name from its own text. A combo box then announces its current entry ("Područni ured" should be what it is called, not the office it shows), and a bare field announces nothing. I want a shared helper that every top-level window can install once, so the report window and the adjustment window get the same treatment. After the tabs are built, a pass over this window gives each box the name of its caption label. That pass has to run at the end of `prepare()`, because only then does every tab and its labels exist. Running it in the constructor would miss the later tabs.

The calendar's month arrows are internal tool buttons that only show an icon. I'll find them by Qt's object names `qt_calendar_prevmonth` and `qt_calendar_nextmonth` and name them "Prethodni mjesec" and "Sljedeći mjesec". If a future Qt renames them, `findChild` returns null and the guard just skips them rather than crashing. Icon-only buttons elsewhere, like the aid picker, take their tool tip as their name. In the entry form, Tab order has to follow the rows top to bottom, because the creation order doesn't match the visual order.

The tests should pin down four things. First, the unavailable commands are enabled and produce the message when chosen. Second, the combo box is named by its caption even after its selection changes. Third, the calendar arrows and the picker button have their names. Fourth, every focusable line edit, combo box and button in the invoice entry area has a non-empty accessible name, skipping line edits that are internal to combo boxes.